Filling a list with many rows spends more work per cell than it needs to, and the row numbers are formatted through a general printf-style path every time. Lists should fill more cheaply. Every cell must still be drawn with the alignment its column's format asks for: left for left columns, right for right, centred for centre, all centred vertically. Zero-padded ids must read exactly as before, negative numbers included.

Today every new QTableWidgetItem gets setTextAlignment(AlignmentOf(Format(column))), even in left-formatted columns. There that value equals what the view already draws by default: left, and centred vertically. So most cells carry an alignment role that changes nothing. I'll set it only when the column's alignment differs from AlignmentOf(LVCFMT_LEFT), and leave left cells to the default. The test should pin down the visible result, not the stored data. A QStyledItemDelegate that starts from AlignLeft|AlignVCenter and runs initStyleOption on each index shows what is actually drawn. Two default columns plus an LVCFMT_RIGHT and an LVCFMT_CENTER column must come out left, left, right and centred, each with AlignVCenter. One thing still needs a look: any code that changes a column's format after its cells exist. It now has to clear or set the alignment explicitly, not rely on every cell already holding one.

FormatId formats every row number with QString::asprintf("%0*d", ...), which parses a format string on each call. For n ≥ 0, QString::number(n).rightJustified(digits, u'0') gives the same text without that parsing, and it never truncates, so 1234 at width 2 stays "1234". Negative numbers can't go that way, because the zeros would land before the minus sign, so they keep asprintf. The tests should add -5 at width 3 giving "-05" and -1234 at width 2 giving "-1234".